A conversion run can't be stopped today. Esc does nothing, and closing the window ends the program at once, partway through the run. A person should be asked whether to stop, and the run should end cleanly first. The new layout Options button should also stay unavailable while a run is going.

Right now PushButton2_Click returns early if Converting is set. Otherwise it sets the flag, uses a small ClearFlag guard to reset it, and calls engine::runConversion. Nothing clears a stop request before a run. The Options button's enabled state depends on Converting, but it is never refreshed when a run starts or ends. A close that arrives during the run goes through Form_Unload, which ends the program in place.

I'll make the guard hold the form, so the same destructor resets Converting and also calls enableOptionsButton. That keeps both correct even if runConversion throws. Before the run I clear the host's stop request and closeAfterRun_. If the person answered Yes at the close button, the close is deferred: once the guard's scope has ended and Converting is false, I clear the flag and call close() again. That second close then takes the normal path, and Form_QueryUnload won't ask again. Calling close() from inside the run would re-enter with the run still live, so I avoid that. Tests should check three things: a stop request left over from a previous run doesn't carry into the next one; Options is disabled during a run and restored afterwards; and Yes at the close button closes the window exactly once, after the run has returned.